The update check builds its "new version available" question from whatever the server sends back. When that answer is not four clean digits (a trailing line break from a text/plain reply, bytes that are not UTF-8, control characters, a NUL, or an endlessly long version), the message box can show stray characters, push the question out of place, or push its Yes/No buttons out of the window so they can't be clicked. Whatever the answer holds, the question and both buttons should look and behave as they do for a normal version. The same should hold for any message box given arbitrary text.

The update check menu tests already drive a check against a local server in Answer mode and read the question back with GetMessageBoxText, answering it through answerMessageBox and answerAll. All of that assumes a tidy body such as "2004". Nothing yet pins down what happens when the body carries a trailing "\r\n", an invalid byte like 0xff, escape/backspace/delete, an embedded NUL, or tens of thousands of digits. Those bytes probably go almost unchanged into the version line of the question, and the message box probably sizes itself from the text it gets. So a long or odd version can grow the box, shift the question's closing lines, and move the buttons off screen.

I want two guarantees. First, the version the server sends is cleaned up before it reaches the question. Surrounding whitespace and line breaks are dropped, so "2004\r\n" gives exactly the same question as "2004". Bytes that are not valid UTF-8, and control characters, become the replacement character U+FFFD, so the version line reads "2.0.4" followed by it. No carriage return may survive anywhere in the text. Second, the message box itself must keep its buttons inside the window whatever text it is handed, so an overlong version or a hostile caller can't hide the way out. I'd rather fix both places than only trim the version. The layout guarantee covers every other caller of ShowMessageBox, and the cleanup keeps the version line readable instead of merely clipped.

Comparing text alone isn't enough to show the layout is stable, so I'm adding a pixel check. questionAndButtons renders everything offscreen and collects the pixels of a band. The band starts 2.2 button heights above the top of the Yes button and ends one unit below its bottom, which covers the question's last two lines and the buttons. The band for the plain "2004" answer is the reference. Every odd answer must give the identical band, so the long version must not reflow or shift the lower part of the box. buttonInWindow checks that a button's rectangle is non-empty and lies wholly within GetBounds.

For the odd bodies, the replacement text is only checked when the body is under ten bytes, since the 65000-digit version is expected to be shortened in some way I don't want to fix in the test. Every case must still contain "Do you want to go to". Answering Yes must open exactly one link, so the callback and the opened-URL path still work after cleanup.

The second test feeds ShowMessageBox random bytes from a fixed-seed mt19937, 1000 bytes and then 64 KiB, with the first 300 bytes as the title. Both buttons must be in the window. The Yes button must be drawn in the same colour as the focused Yes of a normal box, sampled at a tenth of its width, so it stays the default and is visibly drawn. Answering Yes must reach the callback as "yes". The random bytes may include NULs, which c_str cuts short, and that is fine; the point is that no input length or content breaks the layout.

Elsewhere, the version parsing in the update check and the message box layout and drawing code need the actual changes, and I still need to look at how text is measured for invalid UTF-8. The test file only needs <cstdint> and <random> added.